Some timed steps in the commit benchmarks are charged for disk writes they did not do. When a library copy, a `cp`, or an in-place save finishes, it leaves dirty pages for the system to write later. The next timed step then pays for that writeback, so commit times and the replace-with-copies floor look slower than they are, and they vary between runs. Each timed step should start from a file system with nothing left to write, so it measures only its own work.

`flushFileSystem(path)` opens the directory and writes every dirty page of the file system that holds it to disk. Today only one timed step runs after it: the flushed `cp` variant in `commitChangedLarge`. The plain `cp` timing, the commit timing in `changeEveryFile`, and the `ReplaceFolderWithCopies` floor in `commitChangedSmall` all start while earlier work may still have dirty pages in flight. That work includes the library copying the album, the earlier `cp`, and in-place saves. Writeback that the kernel schedules during a timed lambda gets charged to that step. That is the noise and skew here.

The fix is to flush right before each of these timers starts. The flush sits after the untimed setup such as `refresh`, `setEveryCell` and the `FileSnapshot`, so that setup still runs unflushed, and just before `timed(...)`. I considered putting the flush inside the timed lambda or at the end of each step instead. Flushing inside the lambda would add flush time to every number. Flushing only at the end would miss any writes left by setup code between steps. So the flush goes immediately before each timer. I also move the comment from the `cp` call site onto `flushFileSystem` itself, and widen it to name every source of leftover bytes, so the reason lives in one place.

Some edge cases. If `open` fails, the flush silently does nothing, so the timing degrades to today's behaviour rather than breaking. `root_` and the album folder are probably on the same file system, but flushing by the folder being timed avoids relying on that, except in `commitChangedLarge`, which flushes `root_`. There is no direct test for this. What to check is that the plain `cp` and flushed-`cp` timings, and repeated commit timings, grow more consistent from run to run.